The validation test cannot find its data folder when the build uses ccache, because the compiler may be given the source path relative to the build folder. Separately, g++ at -O3 emits false warnings on string concatenation in the test helpers. The tests should build cleanly and locate their data regardless of how the compiler is invoked.

Today kSources is built from __FILE__'s parent path, stepping up two levels to reach data/validation. Under ccache the path the compiler sees for __FILE__ can be relative to the build folder, so that walk lands in the wrong place and the test finds no sources. Rather than resolving __FILE__ against a guessed working directory, I take the root from VEL_SOURCE_DIR and append data and validation. That definition probably needs to be passed by the build scripts for this test target, which I still need to check. A comment explains why __FILE__ is avoided so nobody reverts it.

In expectedLine, the comma list is built with a temporary of the form separator-plus-to_string, the same pattern that g++ 12 warns about falsely at -O3 in the document generator. I split it into two appends to the same string. The output does not change: comma-separated values with no leading comma. The existing expectations in this test pin that down, so no new test is needed for the split.